Hashing a snapshot's content currently reopens the database file by path and closes it again while the snapshot still holds its read transaction. Closing any descriptor on that file can silently drop the locks SQLite holds on it, so another process may write to the database while we hash or copy it. Reopening by path can also pick up a different file if the source was replaced in the meantime. The content hash must describe exactly the file the snapshot opened, with its locks intact. A source that exists but cannot be opened should report as unreadable.

Today `Snapshot::open` checks that the source is a regular file and then opens it with SQLite read-write. The destructor issues COMMIT, so a transaction is held for the snapshot's lifetime. `addContent` asks SQLite for the main file name and passes it to `AddPages`, which opens that path, reads it in 1 MiB chunks, zeroes the four header fields at offsets 24, 40, 92 and 96 in the first chunk, feeds the digest, and closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not to a descriptor, so closing our private descriptor releases the locks SQLite placed through its own descriptor. On top of that, the path is resolved a second time, so a rename-over between `open` and `addContent` means we hash a different inode than the one SQLite is reading.

The fix is to open one descriptor in `open`, before SQLite, and keep it as a member until the destructor. The destructor closes it only after `sqlite3_close_v2`, so no close happens while a lock matters. `AddPages` then takes the descriptor instead of a path and never opens or closes anything. It uses `pread` with its own offset so the result does not depend on a shared file position, and calling it twice gives the same bytes. The loop variable `offset` is renamed to `field` so it does not shadow the new read offset. If the early open fails, I map errno through `ProblemOfErrno`, which keeps a vanished file as SourceMissing and reports everything else as SourceUnreadable. The header must initialise `pages_` to -1 and update the `AddPages` declaration, and any other callers of the path version need a look.

Tests should check that another connection cannot write while a snapshot is alive after `addContent` has run, that two `addContent` calls produce identical digests, and that an unreadable source yields SourceUnreadable.